The two sample-count message builders here still use the old `FillIn` helper, which takes a fixed set of positional string arguments. We want them to use the project's placeholder-filling helper that takes a list of values. That keeps message formatting uniform and lets the old helper be retired.

Right now `SamplesLeftOutMessage` and `SaveLeavesSamplesOutQuestion` each pass their message template plus two separately stringified integers to `FillIn`. The other call sites have probably moved to `Filled`, which takes the template and a brace-initialized list of replacement strings. If so, these two are the leftovers keeping `FillIn` alive. I'll switch both to `Filled` with the same template lookups (`kSamplesLeftOut` and `kSaveLeavesSamplesOut` via `.In(language)`). The argument order stays as it is: opened then inFile for the first, and inFile then saved for the second. That way each placeholder gets the same value as before.

The thing to check is that `Filled` maps list positions to placeholders the same way `FillIn` mapped its parameters, including how it treats a count mismatch. Once no callers remain, `FillIn` can probably be removed, but that needs a project-wide search first. A test should build both messages with distinct numbers in at least one language and assert each number lands in its expected placeholder.